A test fixture's Run method copies the harness's block-feeding loop line for line: feed the input in half-size blocks, add a block of silence, gather the output blocks and trim the result to the input length. Two copies can drift apart. This fixture should use the one shared loop and still return output aligned with the input.

In this fixture, Run calls Begin and then runs its own loop. It works out how many blocks of h.Half() samples cover the input and feeds each one through the fixture's Feed, feeding a block of silence once the input runs out. From the second pass on it appends h.OutputBlock(b - 1), and at the end it resizes the output to the input length. The harness's own Run has the same loop, except that it calls FeedBlock. The only real difference is the per-block feed call, so I am moving the loop into the harness as a FeedAll template that takes the feed step as a callable. The harness's Run passes FeedBlock, and this fixture passes a lambda that calls its own Feed.

Making the loop a virtual hook on the harness would also work, but a template argument is simpler and leaves the harness's Run unchanged for other users. The short last block, the trailing silence block and the final trim all move over unchanged.

The existing tests that compare output with input are enough to confirm the alignment is the same as before.